The status-bar position label functions take the display language as a bare int, where 0 means English and 1 means French. Callers pass magic numbers, and any other value silently behaves as English. The language should be a typed value, so call sites read clearly and wrong values are caught at compile time.

Today mapPositionLabel and realPositionLabel take an int language. The implementation tests language == 1 to choose the French head text (" Echelle carte : X= ", " Réel : X= "), and every other value gives English. Tests call them with a literal 0. Other interfaces are moving to the Language type from text/language.h: ClearModel, contextFor, ParseMacroFile and CompileResultWindow, and BuildController::language() now returns languageFromFlag(settings_.language). These label helpers should match so that no int/enum conversion is left at their boundary.

I include text/language.h in this header, change both declarations, and compare against Language::French in the definitions. This keeps the current rule that anything not French is English. The MapWindow test has to pass Language::English in place of 0. Its French half still calls SetLanguage(1), which probably converts at the settings layer; that needs a look. Callers that pass a settings int will need languageFromFlag. A test should pin down both heads, English and French, for each label.